When `rect_copy` blends with a coverage image set through `src_alpha_img`, the painter blend tests pin one fixed rule for which coverage pixel applies to which copied pixel. That rule is the old one: coverage pixel (u, v) goes with source pixel (u + srcX, v + srcY). The coverage-addressing rule is being redefined, so the blend suite should stop asserting the old mapping. The other blend tests should keep passing unchanged.

Today `CoveragePixelFollowsItsSourcePixel` fills an 8×1 source with pixels 0xFF000000 | x and supplies a 4×1 coverage image that is 255 everywhere except 0 at x = 1. It copies a 4×1 rect from source offset 3 into a zeroed target and expects target x = 0 to get source pixel 3 at full coverage, x = 1 to stay 0, and x = 3 to get source pixel 6. The coverage image is only as wide as the rect, and the copy lands at destination origin 0. So the test cannot tell coverage indexed from the rectangle's own origin from coverage indexed in destination coordinates. Its comment states this as coverage following the source offset. Once coverage addressing moves to a different frame, the test becomes wrong. If the new frame is source-image coordinates, the test could even read outside its 4-pixel-wide mask. It is a statement of the old contract, not a general property, so I am dropping it rather than tweaking its numbers.

The neighbouring tests, such as `RectWriteAndReadThroughAChannelMap` and `DitherAdvancesOnlyAfterADitheredBlend`, stay as they are. The latter's handling of `NextBlendDither` and `SingleColorStamp` is worth keeping in mind for whatever replaces this test. The new coverage rule still needs its own test where that behaviour is implemented. That test should use a nonzero destination origin and a nonzero source offset, so the coverage frame is unambiguous. It should also check a zero-coverage pixel that leaves the target untouched. I still need to check the other callers of `src_alpha_img` for the same assumption.